The electrochemical sensor pages still hard-code their own button list and positions instead of using the shared button table the other pages use. Move them onto that table. A button whose group the page lacks must stop page construction and name that group, as on other pages.

Today ElectroPage has its own ElectroAction enum and ElectroButton rows. Each button is placed by a placeButton call with a fixed QRect, and trigger switches over every action. I want the buttons as ButtonRow entries so Reset, Setup, Save and Read come from the table. Only Defaults and the Apply actions stay page-specific, through act. The shared ModulePage::placeButtons(rows) resolves each row's group with need, which would throw on a missing group. But it creates all buttons in one pass, and the tab order needs them interleaved with the edits in buildSettings. So I place them per parent, keeping only the rows whose group matches that parent's objectName, or the rows with no group when the parent is the page.

That filter silently drops a row that names a group the page never built. So after build I check that every row's button exists by name. If one is missing, I throw MissingControl carrying the group, or the row's name when it has no group. The test should give the carbon-monoxide ElectroInfo a button table pointing at a nonexistent group, and expect "GroupBox999" when the page is constructed.